Times of day that a v2 message sends without an offset are read in the sender's offset from MSH-7, or as UTC if MSH-7 has none. A sender whose local offset changes with daylight saving then gets some times shifted by an hour. Users need a way to name the real zone in their mapping data, so that each such time takes the offset in force at that local moment.

Today the converter's read_zone takes one offset from MSH-7 with timestamp_zone and applies it to every offset-free time in the message. The header written by write_conversion passes no zone at all. A single offset cannot be right across a daylight-saving change, and a sender that omits MSH-7's offset leaves everything in UTC. I want the zone to come from the mapping data, so I add a Zone to Maps. It is an ascending list of changes, each a local time in seconds from 1970-01-01T00:00 with an offset in minutes. It is read from "Z" lines, which are rejected if unreadable, beyond ±14 hours, or not strictly ascending. An empty zone keeps today's behaviour. zone_offset reads the time's own digits (4 to 14 of them, with its offset set aside), turns them into local seconds, and takes the last change at or before that moment. A time before the first change gets the first offset. The time-leaf path and the MSH-7 timestamp both use it.

Tests should pin several cases: a time just before a change and one exactly at it; a time before the first entry; a year-only or month-only time, with the missing parts defaulting; an invalid date giving no offset; an empty zone falling back to MSH-7. Times falling in a spring-forward gap or an autumn overlap get whichever change the lookup lands on, and that is probably worth checking too.